The HTTP client keeps every response body in memory and caps it at MaxResponseBody, so a program cannot fetch a large download straight to a file or to its own sink. It also does not understand chunked transfer coding. A chunked answer, which HTTP/1.1 servers commonly send, is not decoded, so the chunk framing is never taken apart. What is wanted: chunked bodies decoded as they arrive; an option to send each body piece to a stream the program supplies, with no copy kept; and an event that tells the program when such a response is whole.

Today PrepareBody looks only at Content-Length. AppendBody writes into ResponseBody, in one of two ways. With a known length it takes at most ResponseLength minus ResponseBody's position. Until the close, it checks ResponseBody's size against MaxResponseBody. Progress is read off ResponseBody->Position(). Transfer-Encoding is never consulted, so a chunked answer probably falls back to reading until the connection closes, with the framing left in the body. Everything also depends on ResponseBody being the place where bytes land.

I track a received_ count of body bytes and reset it at each new response and in PrepareBody, because an external stream's position says nothing reliable about this response. A Store helper takes in one place both the size check and the write, along with any write exception, and turns each into a failure and a closed connection. MaxResponseBody then applies only when no stream is set, and the stream's own limits rule otherwise. ReportProgress clamps both values to 32 bits because the event is 32-bit. Transfer-Encoding takes precedence over Content-Length. If the last coding is chunked, the chunks are decoded. If it is any other coding, the body runs until the close. Decoding all the data only after the close is no option: on a kept-alive connection a chunked body's end is known only from the zero chunk.

The decoder has to survive any split across reads. So I keep its state in members: whether it is on a size line, in data, on the CRLF after data, or in trailers. It also holds the partial size line, the bytes left in the current chunk and a trailer byte count. The size line, extensions included, is capped at kMaxChunkSizeLine. The trailers probably need a cap of their own too. A completion hook, ResponseDone, defaults to nothing and is raised only with a stream set. The second client forwards it to OnResponseDone, and the first client needs the same event. When a stream is set, StreamReady is not raised.

Tests should feed a chunked body split at every byte position and check the decoded result and received_. They should cover a size line over the limit and a malformed hex size. Trailers should be consumed up to the empty line. A Transfer-Encoding of "gzip, chunked" should be decoded as chunked, while "gzip" alone should run until the close. With a stream set, bodies larger than MaxResponseBody should pass and OnStreamReady should stay silent. A stream that throws should fail the response.